A streaming chat request can parse fine on arrival and still fail to parse once the server writes it back out. Short escapes such as "\b" come back as the six-byte "\u0008", which can push the rewritten document past the parser's size limit. That request should get a plain 400 JSON error naming the parse failure, sent before any streaming response head. The connection should close, nothing should reach upstream, and a test should pin this down.

In serve_chat the body is read, parsed, and probably rewritten through the JSON writer before being parsed again for the upstream call. The writer expands each "\b" to "\u0008", so a body that is within the limit can triple in size. Three million escapes make a 6 MB request that comes back as 18 MB, past the limit. Today that second failure is probably hit late, maybe after the streaming head has gone out or on the 502 path that Failures covers, so the client gets no clean 400. I want the re-parse error to be treated like a first-pass bad request. The check must run before any head is written. The reply is a 400 with Content-Type application/json, an exact Content-Length and Connection: close. Its body carries the parser's own message, "JSON Parse Error: Input document exceeds maximum allowed size". I also need to see whether other callers of the rewrite step already handle this error or drop it.

The test builds the oversized body and passes body.size() as the content length. It sends the body from a separate thread, because a 6 MB write into the socket pair would likely block while serve_chat is still reading. It joins that thread and compares the whole client-received bytes exactly. That comparison proves no 200 head came before the 400. It also checks that the record status is 400, that close is set, and that upstream_ saw no requests.